A fauna entry with no common name, or no description, vanishes from the fauna lists. It is missing both from the grid's multiple-selection list and from the fauna combo box. These entries should still be listed, showing empty parentheses where the common name would be, so users can pick them.

Today the tsmFauna case in ConsultaSeleccionMultiple builds each label by concatenating faun_descripcion, " (", faun_nombrecomun and ") ". In SQLite any NULL operand makes the whole || result NULL. A species stored without a common name therefore yields a NULL label, and that row probably gets dropped or shows as blank in the grid's selection list. The tceFauna combo query uses the same expression, so it fails the same way and has to be fixed together with this one. The simplest fix is to wrap each column in IFNULL(...,''). This keeps the exact label format for complete rows and needs no filtering or post-processing in C++. A missing common name then gives "Name () ".

A test should build a small fauna table holding one row with a NULL common name. It should check that both queries return that row with the "() " label. It should also confirm that ordering by faun_descripcion and the codes in the combo stay correct.